When the program runs under the other Chinese code page than the one its interface language uses, the translated texts come out garbled. Two examples are a Simplified Chinese (GB) Windows system showing the Traditional Chinese (BIG5) interface, and the reverse. Component captions and other translated properties loaded from the language file are stored in the system's ANSI code page, so the interface's own encoding is lost. Users on mixed-locale machines should see readable Chinese in whichever Chinese interface they choose. Other systems and languages should behave as they do today.

Right now `TComponentRead::ApplyAttribute` passes `attribute.value` straight to `ApplyLanguagePath`. That value arrives in the process ANSI code page. This is fine when the interface's code page matches the system's. It breaks when a GB system loads the BIG5 language file, or a BIG5 system loads the GB file. The text then needs to be in the interface's code page, and nothing tells the reader which code page that is. `TReaderFactory::CreateReader` only gets the component and the XML element.

I'll thread a text code page down from the controller. The controllers get it through `framework::InterfaceCodePage(designType)`, then pass it into `TLangReader`, which hands it to `CreateReader`. `CreateReader` sets it on whichever reader it builds, through a setter on `TComponentRead`. That covers the combo box readers as well, since they derive from it. The parameter defaults to 0, so existing callers and tests keep the old behaviour. In `ApplyAttribute` I convert only when the code page is 936 or 950 and differs from `AnsiCodePage()`. The conversion is ANSI to wide, then wide to the target code page. If it fails, I fall back to the original value so a property is never blanked. Any other code page, or a matching one, takes the unchanged path. Keeping this inside the reader, and not converting the whole XML document up front, leaves excluded components and the event hooks alone. `GetLangMessage` needs the same idea: messages are GB texts, so I convert them to GB unless the system is already GB.

Tests should check four things. With code page 0, or one equal to the ANSI page, the value passes through unchanged. A non-Chinese code page is never converted. A mismatched GB/BIG5 pair produces converted text. A failed conversion keeps the original string.